When a remittance is committed together with its zip archive, a failure between placing the file and placing the archive can leave a new file over the old one with no matching archive. The old file at the final name is then lost. The final names should be left exactly as they were. Holding the whole remittance in memory should also stop.

Today commit() moves the temporary file over its final name and then moves the archive over "<final name>.zip". If the second move fails, the first has already replaced whatever was at the final name. That breaks the promise that a failed step leaves the final names untouched. Separately, escribe() appends every encoded record to contenido_, so the whole remittance sits in memory as well as on disk. Probably only empaqueta() uses that buffer, and it can read the closed temporary file instead. I need to check that before dropping contenido_.

When there is an archive, I keep the existing final file before replacing it. I use a hard link to a "<final name>.XXXXXX.tmp" name rather than renaming it away, so the final name is never briefly empty. The link is locked so that abre()'s sweep of leftovers does not delete it. On folders without hard links, I fall back to a copy. On failure, the kept file goes back. If nothing was there before, the new file is removed. Tests should force the archive move to fail and check two cases: the old file's bytes are back, and with no prior file the final name stays absent.